When the kitroster CLI cannot replace a resource file, for example because the file is read-only, `set` still exits 0 and the change is silently lost. The command should fail with exit code 1 and report that the catalogue could not be saved. Scripts can then trust the exit code.

Today SaveCatalogue returns kExitOk whenever collection->Save() returns true. Save reports true even when it cannot write some resource files or cannot remove them. So a `set` that changes nothing on disk still reports success. The collection needs to count these per-resource failures, and SaveCatalogue should treat a nonzero count as failure. It then reports the IDS_SAVE_FAILED message, which probably contains "could not be saved". I'm keeping Save's boolean as it is because other callers and the collection tests rely on its current meaning. A separate failure count reset at the start of each Save fits better.

The CLI test should make the CAM01 file non-writable for everyone, since root can still replace a writable file. Then it runs `set CAM01 --name Renamed`. It should expect exit code 1, "could not be saved" on stderr, and a `show` that does not contain the new name, which proves the old file survived.